The product register screen tracks its current operation (include, alter, delete, consult) as a one-letter string, "I", "A", "E" or "C", compared by hand throughout the form. Another register screen keeps the same state in ad-hoc strings. A mistyped letter compiles silently and quietly breaks a branch. The goal is for these screens to hold the operation as the typed operation value the rest of the UI already uses, so bad comparisons are caught when building and the behaviour of each screen stays exactly as it is now.

Today TFCdProd keeps OpcaoProd as a QString and tests it with QLatin1String("I"), "A", "C" and so on. Checks like this sit in FValidaFornecedorAtivo, FLocalizaPorReferencia, DesativadoClick, CodProdExit2, TipoProdChange and Cancelar, and a few other places. IniciaOpcao already switches over the TOpcao enum, then turns it back into a letter. HabilitaOpcao sets "C" or an empty string. Nothing ties these letters to the enum, so a typo or a forgotten case makes no error when building.

I'm making OpcaoProd a TMaquinaOpcao that compares directly against TOpcao values. IniciaOpcao then starts it with the matching TOpcao. HabilitaOpcao either shows the record or cancels, and each string comparison becomes an enum comparison. I could just make OpcaoProd a plain TOpcao, but a small state object also gives TFChequeTroco its title text and its level-based idle buttons. So both screens share one type and no longer keep separate lookup tables.

One edge case is BtRepetirClick. It saves the current option, calls PMostraDados, and then puts the option back. That saved copy has to be a TMaquinaOpcao now, or the save-and-restore either won't compile or will drop state. The empty-string "no operation" state becomes Cancela. Every check against it has to behave the same. A test should confirm that each operation still takes the same branch: the Inclusao duplicate-code error when ModoCodigoProduto is 2, the Alteracao prompt on Cancelar, the BtDadosEstatisticos state, and Repetir keeping the option.